The Folder box mishandles folders whose names contain bytes that are not valid text in the current locale. Such names are decoded lossily when listed. When encoded back, they no longer match what is on disk, so the folder cannot be opened, and the starting folder and typed paths can be mangled the same way. The box also reads the disk on its own, apart from the file system the rest of the workbench uses, so tests cannot control what it lists. Every name should round-trip exactly to its bytes, and listings should go through the shared file system.

Today subFolderNames and canList open the folder with opendir on QFile::encodeName(folder). subFolderNames reads it with readdir, skips "." and "..", and decides what is a folder from d_type. For links and unknown types it falls back to fstatat, which follows the link. Names come back through QFile::decodeName. absoluteFolderPath goes through QDir(base).absoluteFilePath, and the box starts from QDir::currentPath. Any byte sequence the locale codec cannot represent is lost on the way in, so encoding the QString later yields a different path and opendir fails. The main form already avoids this: it talks to a FileSystem with byte strings, and its own conversion helpers are being replaced by the shared pathToBytes and pathFromBytes.

I want the listing to go through that FileSystem. subFolderNames and canList will take the file system and pass pathToBytes(folder) to listFolder. subFolderNames keeps only entries whose kind is EntryKind::Folder and turns each name back with pathFromBytes. The DIR handle, isDotOrDotDot and isFolder all go away. I could keep the POSIX loop and just swap in the lossless conversions, but the code would still read the disk directly. That leaves the folder box impossible to script, and it duplicates what the file system already does. For absoluteFolderPath I stop using QDir's path functions. If the text starts with '/', I use it as is; otherwise I join base, '/' and text, then pass the result to QDir::cleanPath, which only rewrites text. I also add folderNameOf, which takes the part after the last '/', for callers that need a folder's own name.

Several behaviours now depend on the file system's listing, and that still needs a look. Does it leave out "." and ".."? Does a link to a folder come back as Folder, as fstatat made it before? Is a read error partway through reported as no listing, rather than as a short list? A dangling link should come back as something other than Folder and be left out. The sort is unchanged: it still uses lessIgnoringCase. I should check that its tie-break gives a stable code order for names that differ only in case, since a listing can now arrive in any order.

Around this file, folderBox gets a FileSystem in its constructor and passes it to canList and subFolderNames. Its starting folder should come from the process's current folder as text that keeps its bytes, made absolute against "/". The drive and folder messages should show paths through shownPath, as the main form does for its reports.

Tests should inject a listing that wraps the real disk for one folder. It should return case variants out of order, plus a file and an entry of kind Other, and the box should list only the folders, in code order: A, a, AB, Ab, ab, B, b. A second test on the real disk should make b, a, B, A and expect A, a, B, b. A further case worth pinning is a folder whose name is not valid UTF-8: it should list, open and round-trip.